On Windows, picking a scene or export file whose name holds characters outside the system's 8-bit code page does not work. A folder named with umlauts and Japanese, for example, gets mangled on its way to the conversion engine, and the error text that comes back mangles the name again. The path boxes also show forward slashes, which Windows users do not expect. Any name a user can give a folder should reach the engine and come back whole in messages. The boxes should show paths with the system's own separators. The tests should pin both behaviours.

Today the form hands every path to the engine through `EngineName`, which is `QFile::encodeName`. It turns names back into text with `ShownName`, which is `QFile::decodeName`, and it turns a caught exception's `what()` into text with `QString::fromLocal8Bit`. On POSIX that is right, because the file system speaks the locale's bytes. On Windows it means the local ANSI code page. A name like "Szene ü カメラ.syncar" cannot be held there, so the engine gets a wrong name, and the error box shows a garbled one. Separately, `OpenInputFile` and `Command3_Click` put the raw Qt path, with forward slashes, into `Text2` and `Text1`.

My plan for the form is to split `EngineName` by platform. On Windows it uses UTF-8 through `toStdString`. Elsewhere it keeps `encodeName`. `ShownName` becomes `EngineText` with the same split, because the engine words its messages in the same bytes it was given names in. One decoder then serves both the scene name on the status line and `error.what()` in the catch block. I considered decoding error text with `fromLocal8Bit` as before, but then a UTF-8 name quoted inside an engine message would still come out wrong on Windows. Whether the engine actually opens UTF-8 names correctly on Windows is a question for the engine's file-opening code, and it still needs a look. The boxes get `QDir::toNativeSeparators` when they are set. `state_` keeps what `EngineName` produced, so the stored path is unaffected by the display change.

In this test file, every assertion that reads `Text1` or `Text2` has to expect the native form. I'll add a small `Shown` helper that wraps `QDir::toNativeSeparators` and use it in the chooser, cancel, typing, byte-for-byte and drop tests. The assertions on `State().InputFile` and `OutputFile` stay as plain "/data/..." strings. So does the one on `dialog->FileName`. That is deliberate: it shows that only the shown text changes, not what is stored or what the dialog remembers. On POSIX the helper is a no-op, so these tests read the same there.

To cover the encoding itself, I'll make the failure test use names beyond ASCII. The output file becomes "Szene ü カメラ.syncar" and the missing input becomes "gone ü カメラ.ma". The expected message fragment for the "input file missing" row changes from "cannot open the export file" to "gone ü カメラ.ma': ". That fragment ends with the closing quote and colon the engine puts after a quoted name. It can only match if the name went to the engine and came back through `EngineText` intact. A comment on that row says why the names are chosen this way.

Some edge cases need care. The non-ASCII output file is written with previous content before the session starts. Whatever that test already checks about the output after a failure now also covers a name with spaces and wide characters. The rows that write "input.ma" keep plain ASCII names. Their messages, such as the one containing "input.ma", do not depend on the encoding. The cases are still worth keeping to show nothing else shifted.

Once this is in, the test should pin three things. The path boxes show native separators while the stored state does not change. A file name with ü and katakana survives the round trip into an engine error. The error box and status tooltip show that name unmangled. That last part matters most on Windows, where the old code page conversion would fail it.